The failure-code tests include a broad sweep that reruns several whole operations once for every allocation they make, failing each allocation in turn. These operations are handle counting, orientability, self-intersection, intersected-triangle counting and epsilon duplicates. The sweep is costly, and it overlaps with the per-site failure tests that sit beside it. A companion test elsewhere checks the tree split and sort against their literal versions and is going away too. The failure-code suite should keep its focused, cheaper checks and lose the sweep, without losing any guarantee that only the sweep still provides.

Right now SweepsNeverGiveAWrongValue builds four meshes: a torus with one reversed triangle, a mesh of two spheres, a random soup and a finer sphere. For each operation it runs the call once cleanly, counts its allocations, and then reruns the call with allocation k failing, for every k up to that count. Each result must equal the clean answer or be one of the listed codes. Handles allow -5, orientability allows 0 or 1, self-intersection allows -1 or 0, intersected counting allows -1 or -2, and epsilon duplicates allow -3. The work grows with the allocation count of every operation, so the test probably dominates the suite's runtime. It also depends on the fresh lambda rebuilding a MeshTopology on every call.

I am deleting the test outright rather than sampling k or shrinking the meshes. A thinned sweep would still carry the std::function table and the helper lambda, and it would promise less than its name says. The neighbouring AllocationSites test already drives allocation failures at particular sites, and that is the better home for this kind of check. The tree file loses SplitAndSortMatchTheirLiteralVersions at the same time. I should check whether LiteralPartition, LiteralSort and the Keyed helpers have any other users before I leave them in place or remove them.

The sweep ends with two assertions that nothing else may cover. Failing the first allocation of IsOrientable on the flipped torus gives 0, and the clean call gives 1. I still need to confirm that AllocationSites or another test pins down that result and the code each operation returns on failure. If none does, the remaining suite should get one direct case per operation instead of a full sweep. After the removal, any includes and helpers that only this test used should go too, and the file should still build and pass.